Calling sampleSubpixelPatch with an empty 8-bit image gets past the type check, because an empty matrix can still report the 8-bit single-channel type. There is then no edge pixel to clamp to. Such an image should be refused at once with an OpenCV error. The documentation should also state the requirement.

Right now sampleSubpixelPatch asserts only that image.type() is CV_8UC1 and that the patch is a non-empty CV_32FC1. A cv::Mat(0, 8, CV_8UC1) passes that type check. A default-constructed cv::Mat probably does too, since its type also reads as 8-bit single-channel. Either one then reaches the near/far handling, where clamping assumes at least one row and one column exist. I'll extend the existing CV_Assert to require !image.empty(). I won't add a separate exception type, because callers already expect cv::Exception for bad matrix shapes and std::invalid_argument only for bad centres.

The header comment also needs "not empty" for the image. I'll check whether anything else in the file assumes a non-empty image. While I'm in there, I'll hoist the duplicated fourPixels lambda into one SSE2 helper and drop the unused inside flag. The tests should pin down both the default cv::Mat and a zero-row, eight-column matrix throwing cv::Exception, with a centre that would otherwise be valid.